Several test helpers carry their own copy of the same "poll a condition until it holds or time runs out" loop. The copies differ in default timeout, boundary check and sleep interval. The GUI test driver should offer one shared polling helper so the tests behave consistently.

Today the same loop lives in four places. There is a file-local template next to windowPid, and the body of waitEnabled. Bench::waitTempEmpty polls every 50 ms. SetupRun has a static member that defaults to 10000 ms and gives up only when elapsed time is strictly greater than ms. The others give up at elapsed >= ms and sleep 20 ms. I want one template in the driver header, beside waitWindow, defaulting to kDefaultWaitMs, using >= and a 20 ms sleep. A header template keeps lambdas inlined and needs no std::function.

The other copies then go. waitEnabled and waitTempEmpty forward to the shared helper, and the bench file includes the driver header. The wizard tests drop the SetupRun:: qualifier. That shifts their implicit timeout from 10000 ms to kDefaultWaitMs and makes temp polling 20 ms instead of 50 ms, both of which I accept. GetTickCount subtraction stays unsigned, so wraparound is harmless. Tests should pin down an immediate true when the condition already holds, and a false after roughly ms when it never does.